Two source files each keep a private copy of a small owner that closes a file descriptor on every path, and the copies have already drifted apart: one takes the descriptor at construction, the other starts empty and can be closed early. There should be one shared version that both use, so closing behaviour stays consistent.

In this file, a local Descriptor struct holds an int fd and closes it in its destructor when it is non-negative. It is non-copyable and built only through an explicit int constructor. The other file has its own Descriptor with the same name and purpose but a different shape. It is default-constructed, fills fd afterwards, and has a Close() that calls ::close and resets fd to -1, which the destructor reuses. Keeping two copies invites further divergence, so I am moving a single definition into a shared host header and including it in both places. Any other file with a similar private helper probably needs checking too.

The shared type has to serve both callers. That means it needs an explicit int constructor, a default constructor leaving fd at -1, and a Close() that is safe to call twice. It should stay non-copyable so ownership cannot be duplicated. Using ::close avoids a clash with any member or local named close. I still need to check the HistoryLock code here, since it should compile against the shared definition without other changes. A test should confirm several things: the destructor closes a valid descriptor, it leaves -1 untouched, Close() followed by destruction closes only once, and a default-constructed instance does nothing.